The curve wizard and the other editor windows are tied directly to the concrete gradebook window class. Low-level windows cannot be built, reused or tested without pulling in the whole gradebook. The wizard should depend only on a small shared gradebook interface.

Right now Form5 takes a Form1& and keeps a QPointer<Form1>, and open_curve_wizard also takes a Form1&. That forces this file to include the gradebook window header. Form2, Form3 and Form6 carry the same dependency through EditorWindow. The class manager and the logon window build or show Form1 themselves. The result is a dependency loop: the gradebook opens these windows, and they reach back into it. I want the windows to depend on a narrow interface instead, which I'm calling ui::Hub and placing in ui/hub.h.

The wizard uses the gradebook only to parent its dialogs and to show it again, so Hub has to expose just that. EditorWindow moves into ui as well. Form1 probably implements Hub, so existing callers keep passing the gradebook unchanged. I still need to confirm that each use of gradebook_ in this file goes through Hub's methods. A test should pin down that opening the wizard with no selected assignment still gives the prompt and leaves the gradebook shown.